Repeated leftmost replacement, where text is rewritten until it holds no more occurrences or a replacement budget runs out, is far too slow on long texts with many replacements. Every replacement rewrites the whole remainder of the string, so the cost grows with text length times replacement count. It should cost roughly what the characters read and written cost, give exactly the same results, and keep the same budget behaviour.

Today ReplaceWithRestart finds the leftmost occurrence and splices newText in with text.replace. It then resumes the search oldText.size() - 1 characters before the splice point. That resume point is sound, because the unchanged prefix held no occurrence. The searching is therefore not the problem. The splice is: each replace shifts the whole tail of the string, so many replacements in a long text turn quadratic. I do not want a tail-reversed buffer or a rope. Instead I will make one pass with two strings. Pending text is read from the back of a reversed copy, and characters move into a result one at a time. While the result holds no occurrence, an occurrence at its end is the leftmost one in the whole text. So I cut it off and push newText, reversed, onto pending. It is read again, and occurrences that span the earlier result tail are caught. Each step costs at most a comparison of oldText's length.

The budget check stays the same: false once a replacement past budget would be needed. The difference is that text is now left untouched on failure rather than partly rewritten. Callers probably do not rely on the partial text, but that needs a look. An empty oldText now behaves differently too, so I should check whether callers already exclude it. Tests should cover chains whose replacements create new occurrences to the left ("aaab" with "ab"→"b" gives "b"), a growing rewrite that exhausts the budget, and a long text with many replacements.